The file picker only honours a single file type. When the caller offers several types in its filter (say, one kind of file plus "all files"), only one set of patterns is ever used for the listing, and the user has no way to switch to another. That makes files of the other offered types invisible in the list. In file mode, when more than one type is offered, the user should be able to pick among them from the keyboard, with the listing refreshed to match. Folder mode and single-type pickers should behave as they do now.

Today PickerLayer keeps one parsed filter, `filter_`, built by `ParseFilter` in the constructor. `Open` passes `filter_.patterns` to `ListFolder`, so every listing of every folder uses those patterns. Tab only toggles `listFocused_` between the list and the name field. Nothing in the key handling refers to a choice of type, so even a filter string that names several types collapses to one pattern set.

I will parse the filter into a vector, `filters_`, with a `filterIndex_` that picks the active entry. `Open` then lists with `filters_[filterIndex_].patterns`. That indexing means the parsing must always return at least one entry, even for an empty filter string, and I still need to check that. For the user, I'd rather add a third focus stop than a new hotkey, because the picker is already driven by Tab and the key help line. The cycle runs list, then name field, then type. The type stop appears only in `Mode::File` with more than one filter; otherwise Tab from the name field goes back to the list, exactly as it does now. A `typeFocused_` flag sits beside `listFocused_`, and `HandleKey` sends keys to a new `HandleTypeKey` while it is set. There, Up and Left step back through the types, and Down, Right and Space step forward, all wrapping around. Enter confirms the typed name the same way Enter in the name field does. Any other key is ignored. After a change of type I call `Open(folder_)` again, which rebuilds the listing and resets `selected_` and `scroll_`. Reusing `Open` keeps one path for refreshing instead of filtering the current entries by hand.

`KeyHelp` needs a branch for the type focus, checked before the `!listFocused_` branch, because `listFocused_` is false while the type has focus. The header needs the new members and the method. Whatever draws the picker probably has to show the current type name and mark it when it has focus, and that still needs a look. Callers that build the filter string may also want to offer several types now.

Tests should cover these points. Tab cycles list, name, type, list when there are several filters, and still toggles between two stops when there is one filter or in folder mode. The arrow keys and Space wrap in both directions. A change of type re-lists the folder with the new patterns. Enter in the type field confirms the name. The key help text matches each focus.